Every bench program keeps its own copies of the same timing helpers: a steady clock alias, elapsed seconds, mean, and percentile or median. The particle bench also computes its mean and p95 inline. These copies can drift apart and make the benches disagree. Every bench should share one definition so they report figures computed the same way.

Today the particle bench defines its own `Clock` alias as `std::chrono::steady_clock`. After the frame loop it sorts `frames` in place, adds them up into `total`, and prints `1000 * total / kFrames` as the mean. The p95 is `frames[std::size_t(kFrames * 0.95)]`. That index depends on `kFrames` matching the vector's size, and nothing clamps it. The mesh scene and host benches define `Mean` and `Percentile`, and the quad bench defines `Seconds` and `Median`. The mesh scene bench's `Percentile` clamps its index with `std::min(values.size() - 1, ...)`. Those helpers are moving into a shared timing header. This file should include it, drop its own `Clock` alias, and call `Mean(frames)` and `Percentile(frames, 0.95)`.

Calling the shared helpers is better than keeping a local copy because all benches then compute mean and p95 the same way. The p95 index also gets clamped instead of relying on `kFrames`. The shared `Percentile` probably takes its vector by value, so `frames` is no longer sorted in place. Nothing later in this file reads it, but that is worth checking. The header still has to supply `Clock`, because the frame timing further down probably uses it. `<algorithm>` may no longer be needed here. A quick check should confirm that the printed mean and p95 match what the old inline code produced for the same frame times.